When the test helper cannot launch tarvo-cli at all, it reports "did not finish within N s", which misleads whoever reads the failure. A failed launch should be reported as a failure to start, with the process's error text, so that it is not mistaken for a hang.

Today `Ended` calls `waitForFinished(RunLimitMs)`. Whenever that returns false, it grabs `errorString()`, kills the process, waits again and reports a timeout, with the error string appended in parentheses. But `waitForFinished` also returns false right away when the process never started, for example a missing or non-executable binary. In that case the message claims the command ran past the limit, when no run happened at all. Killing a process that never started is also pointless.

I'll check `process.error()` for `QProcess::FailedToStart` first. In that case I record an "did not start" failure with `errorString()` and return false without kill or wait. The timeout path then keeps its kill and wait but drops the appended error string. On a real timeout that string only adds noise, and the start case now carries it. A test should probably run the helper against a non-existent program and assert that the failure text says it did not start rather than that it timed out.